When a window of files is encrypted or wiped in one batch, the current-file progress bar does not follow the work. Only the overall bar advances, so the per-file bar sits still or shows stale values during a batch. The current-file bar should track the batch as a whole and reach full when it ends, staying within 0–100 throughout, so users can see the batch moving.

In SecureWindow, the encrypt batch and the wipe batch each hand a whole group of paths to one call, EncryptFilesW or WipeInParallel. Neither batch resets the current-file progress first. WipeInParallel sums the bytes its threads finish and passes only that total to AddOverall, so the overall bar moves and the current one does not. I want the current-file bar to stand for the whole window. Before each batch, I will add up m_nSize over the entries in index (or wipeIndex) and call StartFile with that total. StartFile probably resets m_dCurrentPercent and sets m_nCurrentSize, but that needs a check. I could restart the bar for each file inside the batch, but the batch call gives no per-file boundaries, so one span for the whole window is the honest choice.

After the wipe threads join, I will move m_dCurrentPercent forward by nDone as a share of m_nCurrentSize, cap it at 100 with std::min, and then call AddOverall(nDone). I also need to check that AddOverall is what posts the notice, so that the new current value goes out with it. A window whose total size is zero must not divide by zero, so I skip the update when m_nCurrentSize is 0. The test for the wipe-only run should check that the last overall value is exactly 100 and that every reported pair stays between 0 and 100.